The LUN list, the records of the current load and the state of the loaded file all live in process-wide globals. One process can therefore hold only one preference file at a time. Tests cannot set up two independent lists, and nothing releases the list when its user goes away. The store module also carries the slot-table operations on a single record, which have nothing to do with keeping a list. What is wanted is that each user creates its own store for a given file, passes it to every store call, and has everything freed when the store ends. The per-record slot operations should live with the record itself.

Today the file holds a global `struct dlist *conf`, a file-local `RecordArena arena`, and reaches into `conf_loaded::loaded` for the state of the last load. Every function works on these implicitly: `walk_next`, `find_lun`, `arena_open`, `new_record`, `free_record`, `add_confNode`, `conf_holds`, `conf_drop_records` and `conf_reset`. The save code uses them the same way, through `using conf_loaded::loaded`, and the operations module calls `conf_load_for` and a bare `gate()` with no context. This global state is why a second file cannot be open at once and why tests share whatever an earlier test left behind.

My plan is to gather the list pointer, the arena and the loaded-file state into one store object, and to give every function here a store pointer as its first argument. The store takes the file path in its constructor, copied with `copy_field` into its `file` field. Its destructor calls `conf_reset`, so a store cleans up after itself. I prefer passing the store explicitly over keeping a global "current store" that callers switch, because switching would bring back the same hidden coupling. With the store explicit, `StoreGate` also needs a context: it becomes a callback plus a context pointer, and `enter` receives the store.

The arena functions change the least. They read the store's arena instead of the global one, and `arena_close` takes the arena it closes. `free_record` must still tell arena records from heap records, such as the probe's records handed to the list. It has to check against this store's arena, otherwise a record from another store's mapping could be passed to `free`. `conf_drop_records` keeps its order: it clears `loaded.wanted`, empties the list before `dlist_destroy` (which stops at a node without a record), and then closes the arena. `conf_reset` still forgets the loaded file first, now `forget(&store->loaded)`. `add_confNode` and `conf_holds` keep their checks for a null list.

Callers outside this file currently walk `conf` directly. A walk over a load indexed for one LUN would show only that LUN. So I am adding a public walk start that returns false without a list and materializes an indexed load before it calls `dlist_start`. A matching next step hands back const records. That way, callers never see the list or a partial load.

`setPathPrio`, `getPathPrio` and `addDevToPathInfo` operate on one `pathinfo` and never touch the list, so they move to the record's own module. `getPathPrio` can take a const record there. `copy_field` goes to a text helper that this file now includes. `defaultPrio` and the override check leave the operations module the same way, probably into a priority helper. I still need to update every caller, including the front ends, the save path and the remaining `conf_loaded` functions, to pass the store. I also need to make sure nothing still declares the old global.

Tests should pin down the following. Two stores built for different paths keep separate lists, and a record added to one is not reported by the other's `conf_holds`. Destroying a store, or calling `conf_reset`, frees both arena and heap records without double frees. A walk started after a load indexed for one LUN yields every LUN in the file. A walk on a store with no list reports that it cannot start. The slot operations behave as before after their move: a known host keeps its priority but takes the new device name and address, and -1 comes back when no slot in the row has that host.